When a step such as the time-series export loads its data through the cache files and the cache folder's disk is too full, the error box reports a memory shortage (errNoMemory) and gives no detail. Users look for a RAM problem while the real cause is the disk holding the cache folder. The box should name the full disk as the reason, name the measurement file being worked on, and name the cache folder. The step's own return code should stay as it is.

Today CreateBufFile and WriteBufFile both return errNoMemory when HasDiskSpace(count) fails. A caller such as ExportTimeSeries gets that code back from loadAllData and passes it to ShowErrorMsg with an empty detail, so the box shows the memory text. The code cannot tell a real allocation failure from a refusal for disk space, because both arrive as the same number.

I don't want to change the return code, since callers probably branch on errNoMemory. So in both refusal paths I set a DiskSpaceRefused flag on TRWBuf before returning. According to the header comment, SetSource clears it. A flag left set by an older step therefore does not relabel a later real memory error, though I should check that SetSource really runs at the start of each step. Next comes a small helper, CacheStepBox, that builds the box's code and detail. It changes the code to errDiskFull only when the code is errNoMemory and the flag is set. The detail then adds text 3004 plus WorkDir, joined to the file name with "\r\n", or on its own when there is no file. In every other case the code and file pass through unchanged. A second helper, CurrentFilePath, returns Folder plus the current file's name. It guards against CurrentFile being negative or at or beyond min(FileCount, FileCapacity) and returns an empty string in that case.

ExportTimeSeries has to switch to these helpers. Other callers that load cache data probably should too, and they still need a look. To test it, I can give RWBuf a free-space provider that reports 4096 bytes, empty the cache folder, and trigger the time-series export. The box should then show text 711, the export file, the measurement file and the cache folder, and no export file should be left behind.